If a stop signal (SIGINT, SIGTERM and the like) arrives while the main window's first showing is held up by a message box, such as the error box the bench shows when a stored value does not read, the program does not end. The same happens if the signal arrives before the window was handed over. The box may be closed, but the window then appears anyway and stays open. It should behave as if the operator had closed it: close the box, then close the window once it is up, exactly once. Tests should pin this down.

At present `CloseOnSignal::onSignal` marks the request, closes the modal dialogs that exist at that moment, and calls `close()` on the window if there is one. `setWindow` queues a `QWidget::close` when a request is already pending. Both assume the window is already on screen. When the window's `setVisible(true)` first runs a modal message box's `exec()`, the window is still hidden. Closing a hidden window does nothing useful: the box returns, `QWidget::setVisible` carries on, and the window stays shown. When the request came earlier, the queued close runs inside the box's event loop, also while the window is hidden, and that box was not there when `closeModalDialogs` ran. So it waits for the operator, or in a test, for a timeout.

My fix is to close directly only if the window is visible. Otherwise I install an application-wide event filter and act on `Show` events. When the window itself is shown, I remove the filter and queue its close. When a modal top-level window is shown before that, I queue `closeModalDialogs` so the box goes too. I considered polling, or closing again after a delay, but both race with the showing. Watching `Show` ties the close to the moment the window actually becomes visible, and it also catches boxes that appear later. The close stays queued so it runs after `setVisible` has finished, not in the middle of it. `setWindow` goes through the same path when a request is pending, so the early case needs no separate handling.

Some edge cases need care. `closeWindow` with no window must return and leave the later `setWindow` to call it again. The filter must go away once the window is shown, so that later `Show` events are ignored. A second request while the filter is installed probably just installs it again, which Qt tolerates. That needs a look, but repeats within the grace period return early in `onSignal` anyway.

The test needs a widget that mimics the bench. I will override `setVisible` so that the first showing runs a `QMessageBox`, which optionally raises SIGTERM from a zero timer once the box is up. A 10 s timer bounds the box with result 42. The widget also counts `closeEvent`s that arrive while it is visible. The test runs two ways. In one, the signal is raised while the box is up. In the other, SIGINT is raised before the window exists and the request is awaited. Each way must show that the box result is not 42, that the window ends up hidden, and that exactly one close reached the window while it was shown. That last check is what tells a real close apart from one that hit a hidden window.

The grace behaviour also deserves a test. Raising the signal at once already counts as one request. A repeat 500 ms later, well inside the second of grace and away from both its ends, should still be one close request and not end the program. I will time it with `sleep_until` from the moment of the first raise.

Both death tests build the same child: default dispositions, a shown `QWidget`, a closer, then exit with status 7 once the window has closed. I will pull that into a `[[noreturn]]` helper that takes the raising as a `std::function`. That means including `<functional>`, and `<QCloseEvent>` for the override.